The web-link host code carries its own private routine for turning a hexadecimal digit character into its value, and the project's common string helpers cover the same job. Keeping two copies invites them to drift apart, for example in how upper- and lower-case letters or non-hex characters are treated. I want this file to rely on the shared helper so that hex digits are read one way across the project. Percent-decoding, IPv4 number parsing and IPv6 group reading must behave exactly as they do now, with no change for any input.

Today the file defines HexValue next to IsAsciiDigit and AsciiLower. It returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Three places depend on that contract. PercentDecode only decodes a '%' when both following characters give a value of 0 or more, then combines them as high nibble times 16 plus low nibble. IPv4Number rejects a character when its value is negative or not below the current radix. ReadIPv6 reads up to four characters with values of 0 or more into a group. The routine itself is fine. The problem is that a second copy of the same logic lives here instead of in the common string helpers.

I will include common/StringHelpers.h, delete HexValue, and call HexDigitValue at each site. I still need to check the shared helper's contract before relying on it. It should return a signed int, -1 for non-hex characters, and 10–15 for letters of either case. The `>= 0` tests depend on the sign, and the radix check in IPv4Number depends on letters coming out at 10 or above. That check is what makes "0x" forms accept 'a'–'f' while decimal and octal reject them. If the helper returned an unsigned or optional type, these call sites would need reworking. Keeping the call sites as they are is less churn than reshaping them around some other interface. IsAsciiDigit stays, since HexValue was only one of its callers. The percent condition grows long enough that I will wrap it across two lines.

Tests should pin down the unchanged behaviour. "%2f" and "%2F" should both decode, while "%zz" and a trailing "%4" stay literal. A hex IPv4 part like "0xC0" should parse, and a decimal part containing 'a' should be rejected. IPv6 groups should accept mixed-case hex.